The round engine's header still refers to the old Form7 window and pulls in a catch-all quiz header. The round's fixed numbers (fifteen questions, the level boundaries) and the score-percentage rule should live with the round rules. Then the quiz window, the checker and the tests share one definition instead of each knowing it separately.

The header describes the round well: six 初級, five 中級 and four 上級 questions, and a percentage out of fifteen at the end. But the constants and the scoring rule are not declared here. It includes quizlogic.h, which probably bundles question-file reading with other quiz logic. Its opening comment also names Form7 as the caller. The window is becoming QuizWindow, with startUp() replacing Form_Load(), so the comment should speak of "the quiz window".

I want kRoundLength, kBeginnerSteps and kIntermediateEnd declared next to QuizRecord. percentage(int) will be defined in round.cpp as lround of score over kRoundLength times 100. The header only needs question-file types, so it includes questionfiles.h and not the broad header. Anything that got those names through quizlogic.h needs a look. A test should check that percentage gives 0 for 0 and 100 for 15, and that an uneven score rounds to the nearest whole number rather than truncating. It should also check that step 6 is still 初級, step 7 is 中級, step 11 is 中級 and step 12 is 上級.